Score reporting for UCI and xboard hard-codes the engine's score scale: the mate boundary, the mate base and the pawn value are bare numbers. These same numbers are repeated in the evaluator, the transposition table and the search. If the scale changes in one place, the printed "mate n" and "cp" values can silently drift. Reported scores should come from one shared definition and print exactly as they do today.

Today uciScoreText treats s >= 32001 as a winning mate and prints (32699 - s) / 2 + 1. It treats s < -32000 as being mated, and anything else as centipawns via s * 100 / 480. xboardScore uses the same boundaries with its 100001 offsets. The same 32000 bound appears in the evaluator's clamp and in scoreFromTable/scoreToTable, and 480 divides material there too. So the scale lives in several places. I want these functions to take their numbers from board/score.h: NormalScoreLimit for the bound, MateScore - 1 where 32699 stands, and PawnValue. Constants local to this file would only add another copy. The 100001 offset is part of the xboard reporting convention, not the engine scale, so it stays a literal.

Behaviour must not move. For integers, s >= 32001 is the same test as s > 32000, which lets both functions use one strict comparison against the shared bound. This only holds if the header's values equal the old literals, which is probably the case but needs a check. A test should pin the boundaries. The bound itself prints as cp and one above it as mate, on both sides. A one-move mate must print mate 1 and mate -1, and PawnValue must print as cp 100.